The app's C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line. Short guard clauses such as early returns are split across two lines. Constructor initializer lists sit on their own lines. Declarations and connect calls are wrapped at a narrow column. The files need to be reformatted to one consistent style: attached braces, one-line short bodies and guards, and a wider line limit. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

CountrySelectionView is a small QObject that bridges the region picker to RoleManager. It sets the manager and emits roleManagerChanged when the pointer actually changes. It lists region texts from RoleManager::allRegions via rawValue, and records the selected region, including through a string overload that parses with regionFromRawValue. It also sets opacity and offset on appear. In confirm it hands the region to the manager and sets the Parent role, and in back it clears the pending-parent flag. The code is correct, but it uses the old layout: braces on their own lines, two-line guards like "if (!roleManager_) return;", and a multi-line empty constructor.

The goal is a pure reformat, done to match the same pass over RoleManager, RoleSelectionView, AppearanceManager and the RoleManager header. In all of them, braces attach to the signature, trivial bodies and guards collapse onto one line, and long lines wrap at a wider limit. I would rather apply this through the formatter's configuration than by hand, so every file comes out the same and stays that way. Hand edits would drift, and a mixed state across files is worse than either style on its own. The formatter config file itself probably needs updating as well. Whether that file and any CI check exist still needs a look.

Edge cases are few, because nothing semantic may move. I need to check several things stay as they are: the early return when the same roleManager is passed again, the null checks in confirm and back, and the order of the calls in confirm. In particular, setPendingParentSelection(false) must still come before setSelectedRegion, saveRegion and setRole. Existing tests should pass unchanged. The useful extra guard is a format check that runs the formatter in dry-run mode, so unformatted code fails the build.